When a module client stream reconnects after losing its server, the stream enables made on the old connection are lost, so the subscribed values stop arriving. Reconnecting should bring back the enables that are still in force, each acknowledged by the module, before the stream is used again.

Today aStream_CreateModuleClient's reader tries a new connection when one is lost. It tries at most every 500 ms, for up to about 2 s each time, and asks the module for its serial number. It uses the connection only when the serial number matches. Its comment says outright that a stream enable made on the old connection is not made again on the new one. A caller that subscribed to a value therefore silently stops getting samples after a reconnect. I want the client to note the stream enables written through the stream, which are command 93 with the enable or disable option bit set. A later disable of the same key drops the entry. On reconnect, the client replays what is left and waits for each acknowledgement before reads and writes work again.

The alternative is to make every caller re-enable its own streams after a reconnect. That pushes the problem onto each user, and callers have no clean signal that a reconnect happened. Edge cases: an enable followed by a disable must not be replayed, and repeat enables of one key should be kept once. If a replayed enable is not acknowledged, the new connection should probably count as failed, so that reads and writes go on giving aErrConnection rather than running half-restored. The per-client state needs a list of the stored enable images, and the header comment must say that enables are now restored.

A test should enable a stream and drop the server, then check that samples arrive again after the reconnect. It should also check that a disabled key is not re-enabled.